The dashboards module finds its pages and showcase file through a global config state directory. Because of that, the publisher and its tests can only point it at a different location by setting the AMBREL_STATE_DIR environment variable. The dashboard pages and the showcase should instead live under whatever state directory the daemon or the caller is given. Then tests and the daemon can each use their own directory without relying on process-wide environment.

Right now `folder()` and `showcase_path()` in the dashboards code call `config::state_dir()`, so `save`, `html`, `forget`, `all`, `show` and `showcase` all resolve paths from global configuration. The publisher's `put_dashboards` and `publish_dashboards` just call `all()` and `showcase()`. Tests get isolation only through an `EnvGuard` on AMBREL_STATE_DIR, which is process-wide and fragile. The daemon already carries `context.paths.state`, so I'll thread that path in explicitly. Every dashboards entry point takes a `const fs::path& state`, and `folder` and `showcase_path` derive from it. That lets me drop the config include.

The obvious alternative is keeping a default overload that falls back to `config::state_dir()`. I'd rather not, because it leaves two sources of truth and the env dependency would linger. The knock-on changes: `put_dashboards` and `publish_dashboards` gain a state parameter in both header and definition. The coroutine takes the path by value, since it outlives the caller's frame. `work_kinds` also receives `daemon.context.paths.state`. Other callers of these functions probably need the same treatment. The publish test should pin down that an empty state yields an empty "дашборды" array and no "витрина". After a save the list matches `all(state)`, and after `show` the showcase appears in the snapshots.